The keyboard still miscounts keys that were already held, for example when counting starts or when the window gains focus. Such a key can come in as an auto-repeat that looks like a fresh press, and its release can be lost. Whether a key is held should follow the X server's own order of events, not the moment we happen to ask.

Today HandleEvent reacts to SDL_WINDOWEVENT_FOCUS_GAINED by calling each handler's focus_gained. The keyboard probably answers by asking the X server which keys are down and pushing synthetic presses back into the window's queue. That answer describes the moment we asked, not a point in the event stream, so events already queued can contradict it. It also fires only on focus, not on a pointer entry.

I'll enable SDL_SYSWMEVENT in StartEventsModule, right after SDL_Init succeeds. SDL then hands me each raw X event just before the SDL events it makes from it. In HandleEvent the new case turns the message into a server key event and passes it to each handler's server_key. It skips a null msg and anything the translation rejects, such as a non-X11 subsystem. The focus_gained hook goes away, and the keyboard has to sign up for server_key instead. A test should check that null and non-X11 messages reach no handler, and that the server event arrives before the key-down SDL derives from it.